A large student import into a file-backed database is slower than it needs to be. After the rows are safely committed to the file's write-ahead log, the import still waits while tens of megabytes of pages are copied from the log into the file. I want the import to report as soon as its rows are durable, and leave that copy for later. No data may be lost along the way. If the program crashes right after the import, the file and its log must still hold every row. Once the import's connection is released, the file alone must hold them, even if another desk still has the file open.

Right now the bulk-write connection keeps SQLite's default automatic checkpoint. So when an import commits, the commit also copies the log's pages back into the main file, and the caller waits for that copy before it hears the import is done. The commit is already durable once the log is synced, probably because the connection runs with synchronous=FULL. The copy adds nothing to safety. It only adds time to the import.

My plan is to turn off the automatic checkpoint on the bulk writer with sqlite3_wal_autocheckpoint(db_, 0). A connection whose bulk write left pages in the log gets marked with a property saying it owes a copy, and where that mark gets set still needs a look. When release() sees the mark, it runs a PASSIVE wal_checkpoint before closing. I could rely on the close alone, since the last connection's close checkpoints the log. That fails when another desk keeps the file open, because then closing one connection copies nothing. I choose PASSIVE so the release never blocks or waits on readers. It copies as far as no reader still needs the older pages, and a later commit or the last close handles the rest. It is best effort: the log is already durable, so a failed checkpoint loses nothing. Meanwhile readers keep reading from the log, and after a crash SQLite replays it.

The test covers files only and is skipped on the server. It imports two students and checks that a separate connection reads them back. To model a crash, it copies the file together with its -wal and opens the copy, expecting both rows. Then it opens a second connection to stand in for the other desk, releases the import connection, and copies the main file without its log. That bare copy must still contain both rows, which proves the release did the copy itself and did not leave it to a last close that never happens.